When a title write-back fails, the log only says 書き込みエラーのため失敗 and gives no reason. Users cannot tell whether the title held characters the tag cannot store, was too long, or whether the system refused the write. The log should say why.

Right now the TagLibrary interface only reports whether setTagInfoEX succeeded. TitleWriteBack logs kLogWriteFailed with nothing attached when it fails. It passes a reason only when the durability watch could not be set up. The tag library does leave a reason in the system error after a failed write, including its own codes for a title it could not convert or fit, but nothing captures it. So I'll have the interface report the last write's failure. The reason is a kind plus the raw code. That way the write-back code can map the two title cases and the not-durable case to messages of their own, and fall back to the system's text for anything else. An empty reason stays for code 0.

In the Vbmp3 implementation the error has to be read right after the call, because fromAnsi may overwrite it. A successful write should reset the code to 0. The fake library and the tests need the same support. The library test should pin each code to its kind and the reset after success. The write-back test should pin the bracketed reasons in ResultLog.